In the configuration startup tests, the shared fixture string that serves as the content of a configuration file is named as if it were a set of colours. It is actually a whole file body whose only section is a single colour entry, White with code WH. Readers of assertions such as "the user file equals the fixture" cannot tell that it means "a file holding nothing but a colour section". The fixture's name should say that it is a colour-only file body. No test should change what it checks, and every use should read consistently.

The test fixture defines several path constants: the working-folder file, the user folder and user file under the home config directory, and the sample under the shared data directory. Next to them sits a content constant, kColors, holding `<color>White, WH;<\color>`. Most tests write that string into one of the fake file system's entries, and some then check that loading gives colorNames equal to "White". Several tests also check that shown_ is empty, that a message names a path, or that endDialog has the right value. TheCopiedSampleIsReadAtOnce also compares the copied user file's content with the same constant.

The problem is readability. The string is a complete configuration file body that happens to contain only the colour section. Its current name reads like a list of colour names. That is confusing in EXPECT_EQ(files_.Content(kUserFile), kColors), where the point is that the copied file is byte-for-byte the sample. It also makes it harder to add fixtures for files with other sections without the names blurring together. I want kColorsOnly, which says plainly that the file holds colours and nothing else.

I considered leaving the name and adding a comment. But the constant is used in many test bodies, and a comment at the definition does not help someone reading a single test. I also considered inlining the literal everywhere, as AWorkingFolderFileIsReadAsItAlwaysWas already does for its Black, BK user-file content. That would scatter a repeated literal and lose the link between the sample and the copied file in the copy test. A rename keeps one definition and makes each use self-describing.

The edge cases are mechanical. Every use has to change together: the working-folder test, the user-file test, the unreadable command-line path test, the declined-sample test, both the setup and the equality check in the copied-sample test, and the failed-copy test. A missed use simply fails to compile, which is a useful guard. The inline Black, BK literal stays as it is, because it deliberately differs so the test can show that the working-folder file wins. I should also search the rest of the project for other test files that refer to the old name. That is unlikely since it is a file-local constexpr, but it is worth a quick look.

No behaviour is meant to change, so no new test is needed. The existing tests should still pin down the same facts. The working-folder file is preferred over the user file without any message. The user file is read when there is no working file. A missing command-line path is named in a "Cannot Find Config File" message. Declining the sample ends the dialog. Accepting the sample creates the user folder, copies the content exactly and loads it at once. A failed folder creation ends the dialog. After the rename, the suite should compile and pass exactly as before.